The button-creation call in TemplateListPanel's constructor is wrapped so that its arguments hang off a deep alignment column under the QPushButton opening parenthesis. This does not match the project's usual formatting and is awkward to read. It should be reflowed to the standard style with no change in behaviour.

For each entry in kButtons, the loop in the TemplateListPanel constructor makes a QPushButton. It passes an icon taken from the theme by b.themeIcon, falling back to style()->standardIcon(b.fallbackIcon), then the caption from b.caption, then this as parent. Today the arguments are aligned under the open parenthesis, which pushes the icon expression far to the right. It also splits QIcon::fromTheme across two lines, so the nested call is hard to scan. This is purely layout. The project's formatter probably prefers breaking after the open parenthesis and using a plain continuation indent, and I'm reformatting to match that.

I'll break right after "new QPushButton(" and put the whole QIcon::fromTheme call on one indented line. The caption and parent follow on the next line. I keep every argument and its order exactly as it is. The setObjectName, setGeometry and setFont calls that follow stay the same. Nothing about behaviour changes, so no test is needed. The build just has to compile, and running the formatter over the file should leave this call alone afterwards.